A note's rule can only list a fixed set of files it must name. The set can't depend on which files the note actually names, so related files its command writes together cannot be required. Separately, a file left as it is (Whole) cannot explain how it stands in the completion description. Both are wanted.

Right now `checkNames` walks `rule.mustName`, a plain vector of paths, and reports the first one missing from `named`. That works for the journaled-appends case, where the set is known beforehand. It fails when the required files follow from what the note names, as in a note whose command writes several files together. So I'm turning `mustName` into a function of the named files. An empty function means nothing is required, and `checkNames` returns early in that case. The appends caller keeps its fixed list behind a lambda that ignores its argument. A vector built in advance can't do this, since it can't see the note.

I'm also changing `DescribeNoteCompletion`. Today a `reason` is only shown for `Differs`. A non-empty reason on any other outcome should now replace the default "holds / does not yet hold" text, so a Whole file that was only kept can say so in the user's words. The `reason` comment in the header needs to explain this.

Tests should cover three things. First, a rule whose `mustName` depends on `named` and reports a missing file. Second, an empty `mustName` that requires nothing. Third, a Whole file whose reason text appears in the description.